Flashing firmware runs as root and writes a backup file to a path the user names. If a symbolic link already stands at that path, the write follows it and lands wherever the link points. Instead, the run should refuse, report that the path is a link, and write nothing.

The test for runs that must not go on already checks several cases: a missing folder gives "SPI Backup Fail.; nothing was erased", and each step of the atomic write failing in turn, from CreateTemporary to SyncFolder, stops the run too. Nothing checks a backup path that is an existing symbolic link. Since flash runs as root, following that link would overwrite whatever it targets. I want the backup writer to refuse links outright, and not to resolve them and write the target, because a rename over the link name would probably replace the link, not the file it points to. Either way the outcome is not what the user asked for. The error should read "Cannot write backup file <path>: it is a symbolic link, and links are not followed when writing", and the exit code should be kExitCommandFailed.

The test makes a dangling link named link.bin that points at elsewhere.bin and runs a flash with --yes and --backup link.bin. It then asserts the exit code, the message, and that elsewhere.bin was never created. The write-step enum now lives in platform rather than mail, since the settings store and the backup share the writer, so the using-declaration has to change to platform::WriteStep.